Adding even one file to a very large playlist, such as a list of a million songs that was just loaded, freezes the windows. Before the first add, the duplicate check reads every path it has not seen yet, and it does this on the window thread. The windows should keep answering during that first read. The duplicate must still be found correctly, even if the list changes while the read is going on.

Right now FindSongPath asks pathIndex to find a term up to dblPathSearchBound. Internally, sync takes the array's lowest change and then calls add for every index up to the needed count, all on the calling thread. On a freshly loaded huge list that means one long loop before AddFiles can show anything. My plan is to do that indexing ahead of time on a WorkerThread, working over a copy of the SongArray. The copy shares the stored texts, so it is cheap. While the worker runs, the window thread pumps DoEvents once per frame and asks `wanted`; the editor passes "no close waiting". I leave the short cases alone. When fewer than 32768 untrusted paths lie below the bound, the search's own sync takes about a frame, so handing it to a worker isn't worth it.

Using a copy means the result is only valid if nothing changed in between. I compare mv.version() before and after, and I adopt the built index only if it is unchanged and the worker finished. Adopt also has to consume the live array's pending lowest change, because the copy already accounts for it. If the check fails, I discard the built index and the normal search catches up itself. sync needs an optional cancellation flag, checked every 4096 items, so that closing the window stops the worker. The test should check two things: the windows get a pass while the index is still empty, and the duplicate is still reported both when the list is unchanged and when a song is removed during the read, with the selection at the right index in each case.